The File menu gives no quick way back to packages opened before. Every time, the user has to browse for a package through the open dialog, even one that was open a minute ago. The File menu should list recently opened packages, newest first. A package opened again should move to the top, and the list should be capped at a handful of entries. It should survive restarts. A file that is currently missing should still appear, greyed out. Picking an entry whose file has since vanished should tell the user and drop that entry.

LoadFile today takes OpenFileName, builds the tree through LoadTree, then sets focus, the status bar and the caption. Nothing records which package was opened. Storing and ordering the list is probably best kept in a separate RecentPackages unit, with RememberRecentPackage, ForgetRecentPackage and a persisted setting, so the main form only reports successful loads and builds the menu. I only remember a package when Loaded is true, so a failed or partial load does not pollute the list. The command-line load path needs the same hook. It should remember only a real file name that exists, because that path may be a temporary or empty argument.

The menu is rebuilt on aboutToShow rather than kept in sync by hand. The rebuild clears it and adds one action per stored path, captioned "&N path" so the number works as an accelerator. Each action gets an object name so tests can find it. A missing file stays listed but disabled, with a tooltip, because it may only sit on a share that is not mounted right now. The submenu itself is disabled when the list is empty.

A file can also vanish between showing the menu and choosing an entry. OpenRecentPackage forgets such a path first, then goes through the normal OpenViewFile route, which already reports "does not exist". That avoids a second, separate error message. A test should check newest-first order, that reopening moves an entry up, the cap at eight, a greyed missing entry, that triggering an entry loads it and moves it to the front, the prompt and removal for a vanished file, and that the setting holds the list.